When the settings store can't be read at all, for example because it holds random bytes or a cut-off binary file, the program should still start with its default settings. It should show exactly one error naming the store file and where a copy of its bytes was kept. Today the copy always goes to the same place, so a second damaged store silently overwrites the first copy and those bytes are lost for good.

Right now RegistryFile::Load parses the bytes with RegistryKey::FromText. If the text is broken, it writes them to Path() + ".damaged" and reports only a bool. Update does the same before writing the repaired store. Two separate damages in a row therefore overwrite the first copy. Because the caller learns only that the store was damaged and not where the bytes went, the error can't tell the user which file to look at.

I'll add a helper that picks the copy's name. It tries ".damaged" first, then ".damaged-2", ".damaged-3" and so on. It skips a name that already exists with different contents. It reuses a name whose contents already match, so reading the same broken store twice (Load and then Update) doesn't scatter duplicate copies. Load will hand back the chosen path instead of a bool, empty when nothing was broken. Every caller of Load needs a look. The startup error should quote both the store path and the copy's path, and it must stay a single message. Update should go through the same helper. I'm not going with a timestamped name because a predictable sequence is easier to find and easier to test.

The test writes two different unreadable stores in turn: a long run of pseudo-random bytes, and a truncated PNG header with embedded NULs. For each one it expects exactly one error quoting the store path and the expected copy, a byte-exact copy, and defaults in effect (co1 at 0x24DB7B, the editor box at "mspaint"). The picture must still open normally. At the end, ".damaged" must still hold the first store's bytes.